The main window never picks up a skin. If a skin file sits in the program's folder under x\o.cjs, it should style the window at load. Its buttons, lists, window colour and fonts should change, the window background should switch to the system button-face colour, and the pushbuttons should use the skin's button font. Without a skin file the window should look and behave as it does today. This matters because the program ships with that skin file, and the form's load step expects to hand the window to a skin engine it can reach.

Today MainWindow is a FormWindow only. It owner-draws six buttons, keeps a white m_background, and in LayOut it always builds the button font as Arial bold at 1125 centipoints. The FormWindow port now asks for the window's handle as a 32-bit value, for the skin engine, and for a way to set the background from an OLE colour. Form1::ApplySkin uses both. It paints the button-face colour, drives the engine through Invoke and PutProperty, and then passes Handle() to it. Form1Services also takes a SkinFramework now. So MainWindow has to own one, built from m_files and itself, and has to implement the new overrides.

I make MainWindow a SkinTarget as well, so the framework can call back ApplySkin with the skin definition and the parts it covers. I keep the definition in an optional m_skin along with m_skinButtons and m_skinFonts. The window then restyles itself using its own drawing code, and no outside engine needs to touch the owner-drawn buttons. SetBackgroundColour has to handle system colours. When the high bit is set, the low byte is the GetSysColor index. Otherwise the value is already 0x00BBGGRR, which is a COLORREF. After setting it I invalidate the window.

Button font creation moves into CreateButtonFont, which LayOut calls on every DPI change. When the skin's fonts are in use and the skin has a button font, I create that face at its centipoint size, scaled by m_dpi, bold or normal. If there is no such font, or CreateFontW fails, I fall back to Arial bold 1125. That fallback keeps the window unchanged when no skin is present. The buttons are subclassed with ButtonProc so I can track a hot button in m_hotButton. It probably also routes button mouse moves to PushButton_MouseMove, and the list controls now forward their mouse moves to Form1.

Tests should check, with a RecordingSkinEngine and FakeFiles, that a missing or non-ordinary skin file leaves the background and the engine untouched. When the file is present, the background should become 0x8000000F and the engine should get load, the flag changes and the handle in order. The high-bit colour decoding should be pinned down too.